When a netlist is exported for SPICE 2G or Spice3, a capacitor's IC= is honoured for the operating point only if it sits in the main circuit and one side is grounded. Inside a subcircuit, the hold is silently dropped. A capacitor between two non-ground nodes loses its hold with no notice either. As a result, ngspice and SPICE 2G runs disagree with this program. The export should carry these holds where the dialect allows and warn where it cannot.

Today NoteCapacitorHold runs from ExportPartLines for each capacitor. It returns early unless scope is 0, the dialect is 2G or Spice3, and exactly one pin is ground. It pushes a V(node)=value item into ExportRun().capacitorHolds, which the main circuit's .IC is probably built from. So a subcircuit capacitor, or a floating one, just disappears from the hold set. Spice3 accepts an .IC inside a .SUBCKT and holds that node in every call. SPICE 2G does not. No .IC can name the voltage between two nodes. I'll replace the per-component note with CapacitorHoldLines(scope), which walks ScopeComponents(scope) and returns an .IC line plus "* Warning: X IC=v is used only with UIC" comments. The warning goes out for floating capacitors, and for any subcircuit hold under 2G. The sign flip for a capacitor grounded on its first pin stays as it is.

The result gets emitted before .ENDS in generated definitions. Copied SPICE text definitions get it too, matched by name to the first calling scope, with nested definitions tracked on a stack. The capacitorHolds field goes away, and whatever read it for the main circuit's .IC still needs a look so it calls CapacitorHoldLines(0) instead. Tests should pin down three things: a Spice3 subcircuit .IC V(M)=1 written inside the definition, the 2G warning text, and a floating capacitor under UIC keeping its own IC= and getting the warning.